The event commands that change graphics, animation sets, effects, pictures, screen colour, background, sound and BGM do nothing: they are empty placeholders. Running the screen effect only logs a note, and the effect-preparation steps are no-ops. These commands and effects should really work in play.

Right now ExecChangeGraphic, ExecChangeAnimeSet, ExecPlayAnime, ExecEffect, ExecCharaEffect, ExecScreenEffect, ExecShowPicture, ExecScreenColor, ExecBackground, ExecSound and ExecBgm all have empty bodies in the stub file, with matching declarations in its header. The same goes for PrepareCharaEffects and PrepareScrEffects beside InitCmdParamInfo. RunScreenEffect does nothing except record Note("ScreenEffect"). Scripts using these commands run silently with no visible or audible result. I am writing real implementations in their own unit. That means the stubs and their declarations have to leave these files, or the linker sees duplicate definitions. Filling the bodies in place is possible, but these files only hold pending pieces, so the real code belongs elsewhere.

Every caller probably still refers to the same names, such as the command dispatch and the scene loop calling RunScreenEffect(scene, frozen). The new headers must declare identical signatures, and the includes in those callers still need a look. Any test that expects the "ScreenEffect" note in the play log will change. Tests should check that each command actually changes the character or screen state, and that the prepare steps fill their tables before first use.